In the cash-closing history tab, the cards and info chips show text that comes from the server or from formatting: closing date, closing time, user name, point-of-sale name, and chip captions and amounts. Today those labels let Qt guess whether the text is rich text. A user or point-of-sale name that happens to contain angle brackets or tag-like characters can render as formatting or vanish instead of showing as typed. The history should always show these values literally, the same way the adjustment dialogs and vendor screens are being changed to do.

Every label built in `infoChip` and `_buildCierreCard` keeps QLabel's default auto text format. Qt decides per string whether it looks like markup. The card assembles strings like "Usuario: " plus `nombre_usuario` and "Punto de Venta: " plus `punto_venta` straight from the row JSON through `lector::textoDeValor`. `hora_cierre` and the date from `caja::fechaCierre` come from the same row. So the display depends on the data: a value that starts with something tag-like gets parsed as HTML, and the characters are swallowed or restyled. The chip caption and the `caja::montoPunto` amount are probably harmless today, but they go through the same path.

I want to pin every data-bearing label to plain text explicitly rather than escape each value with `toHtmlEscaped`. Escaping only helps while the label still guesses rich text, and it has to be repeated at every concatenation. Setting the format on the label states the intent once. Unlike the point-of-sale label, the user label keeps no pointer today; it is created inline in `addWidget`. So I pull it into a local variable before I can configure it. I check that none of the touched labels relies on markup. Their styling comes from style sheets and object names, which stay as they are. The `monto` and `puntoVentaCierre` object names are unaffected, so lookups by name keep working.

A test should build a closing card from a row whose `nombre_usuario` and `punto_venta` contain tag-like text such as "<b>x</b>". It should assert that the labels report plain text format and show the string verbatim. It should also check that an `infoChip` caption with '&' or '<' keeps its characters.